When two files are compared, a record that is deleted in one file but live in the other only shows up as "deleted in one file only". That line does not say which file deleted it. The comparison should report which side holds the deleted record, so the user knows which file to fix.

The comparison sink handles a DeletedChanged difference by pushing the record onto TableComparison::DeletedDiffer and nothing more. That loses the side. The difference itself carries Found.OldDeleted, which probably means the open file's copy is the deleted one. So I keep DeletedDiffer as the full list and add a parallel DeletedInOpen vector for the records deleted in the open file. I chose this over replacing DeletedDiffer with a list of pairs because it leaves Differs() and current readers of DeletedDiffer alone. The main window can then look each record up in DeletedInOpen and print "this file" or "the other file".

The test should pin both directions with the same pair of files. Comparing open against other must leave DeletedInOpen empty, because the record is deleted in the other file. Swapping the arguments must put record 1 into DeletedInOpen. The existing DeletedDiffer expectation of {1} stays unchanged.